The engine field table only converts one way today: a parameter's plain value goes into the engine's units. Nothing turns engine settings back into the plain values the parameters hold. Because of that, the parameter layout's defaults cannot be drawn from the engine's own default settings, and they can drift apart. I want a conversion back to parameter units, and a test that checks it field by field.

Right now each EngineField knows how to write into EngineSettings. Parameter values arrive through the setFromParameter path, and engine values through setFromEngineValue. A percent field divides by 100. A flag is on from 0.5. An index rounds to the nearest whole number. There is no inverse, so anything that wants "the parameter value for this setting" has to redo the scaling by hand. The layout's defaults are where that bites: they should equal the engine's defaults, and duplicating the numbers risks drift. I'll add a const noexcept parameterValue on the field that switches on scale. Plain returns the number as it is. Percent multiplies it by 100. A flag becomes 0 or 1. An index is returned unchanged as a float. This keeps the scaling rules in the one table instead of scattering them. The layout test can then compare each parameter's default against parameterValue of a default EngineSettings.

In the existing ParameterValuesArriveInEngineUnits test, I'll extend each case with the expected round-trip value and assert it after the forward conversion. Speed 25 comes back as 25. Mode at 0.5 comes back as 1. Zone at 0.49 comes back as 0. CharacterType at 1.6 comes back as 2. This pins down that the round trip is not exact for flags and indices: it reports the engine's snapped value rather than the original input. That is the behaviour the defaults rely on. Percent equality after dividing and multiplying by 100 should hold for 25 exactly, but I'll keep EXPECT_EQ only for values that are representable.